If the printer is removed or uninstalled while the program is running, the print button in the report preview stays enabled. Clicking it then does nothing useful: there is no clear explanation and no print. The user should get a plain Dutch message saying no printer is available and asking them to check that it is installed and connected.

Today PrintButtonClick returns early if PrintPreview->State() is not psReady. Otherwise it plays the click sound, switches the PRbtn image to BtnPRon, sets printer options and opens PrinterSetupDialog. If Execute() returns false, it returns silently. The button was enabled when a print queue existed, but that queue can disappear at runtime. In that case the setup dialog probably fails or gets cancelled, and the user sees no explanation at all. So I check PrintPreview->PrinterInstalled() after the click sound and before the button image changes or SetPrinterOptions runs. If it fails, I show a Dutch message and return.

The printer can also vanish while the setup dialog is open. So when Execute() returns false I check PrinterInstalled() again and show the same message only then. An ordinary user cancel stays silent. Keeping the text in one constant means both paths show identical wording.

I still need to confirm that PrinterInstalled() exists on the preview class and is cheap to call; that may need changes elsewhere. A test should pin down three cases. With no printer, clicking shows the message and never opens the dialog. A normal cancel shows nothing. A normal print still reaches UpdateAnnotation and Print.